Saving a PANORA form window can overwrite a different deck. If another deck was opened after the form and then closed, that deck is now the program's input deck. Save on the form writes the form's contents into that unrelated file. Save should write the form onto its own deck file and leave every other deck untouched.

Today TPANORAForm::ShellSave asks the InputDeck callback for the program's input deck. It writes there, and only falls back to FileName() when that is empty. The callback is set by whoever shows the window, and the input deck probably follows the most recently opened deck. So if other.dck was read and its window closed, saving room.pnr's form goes to other.dck. RefreshPreview compares against the same target to draw its change marks, and SaveAsPreset offers the input deck as the default name when the Source page isn't showing. All three share the wrong assumption.

I'll make all three use FileName(). Then the preview's onDisk is just the form's own lines, the .PNX check on the target goes away, and the InputDeck member can be dropped. Whoever sets it elsewhere will need a look so it no longer assigns it. The test opens a form, reads another deck and closes it, then reactivates the form, toggles a checkbox and runs Save1. It should check that other.dck is byte-for-byte unchanged, that room.pnr now holds the saved form, and that the form's FileName is still room.pnr.